Two HTTP tests, the request-layer one and the downloader one, each build their own "other server" address and their own prefix check on allowed addresses. The copies can drift apart, and then the two tests would quietly check different rules. Both tests should get that address and the "starts with one of these" check from one shared place, and keep the same coverage as today.

In EveryAddressARequestGoesToPassesItsCheck, the test builds `other` by hand from "https://localhost:" and `m_nginx.m_nHttpsPort`. Inside the address-check lambda, it converts each URL to UTF-8 and runs `std::any_of` with `rfind(start, 0) == 0` over `c.allowed`. RulesHoldEveryAddressAndTheWholeTransfer in the downloader tests does the same thing inline. I want one helper that gives the other-host URL, `fnOtherHttpsUrl`, and one that turns a list of prefixes into a `CqAddressCheck`, `fnBeginsWithAny`. I will use both in both tests. They probably belong in a shared test header, and I still need to confirm that both fixtures can reach them unqualified.

Here the lambda still has to record every address it is asked about. It pushes the UTF-8 form onto `checked` and skips a repeat of the last entry, because an address is asked again just before its request goes out. So I keep that recording and let the lambda end with `return allow(url)`. I build `allow` once per case, before `fnSetAddressCheck`. It is captured by reference, and the request outlives it within the loop iteration. With `std::any_of` gone, the `<algorithm>` include can go too. The cases themselves stay the same. The tests should still show that a disallowed address fails with the expected `c.error`, and that the recorded `checked` sequence is unchanged.